Rectifying a tall GeoTIFF slows down badly unless the file is plain, uncompressed, interleaved strips. With a single deflated strip, with tiles or with separate planes, each line the resampling asks for seems to cost more the further down the file it lies, so the whole job grows roughly with the square of the row count. Fetching a line should cost about the same wherever it sits in the file, whatever the layout. The pixels returned must not change, and a line outside the image must still be refused.

Today `CTiffImages::LineReader` keeps one fast path: plain, chunky, uncompressed strips go straight to `TIFFReadScanline`. Every other layout builds a fresh `raster::VisitTiffRows` walk for each call, with a predicate matching only the wanted line, and copies its samples out, scattering them per band when planes are separate. Nothing carries over between calls. As far as I can tell, each lookup goes back through the strip or tile data up to the wanted line, and in one deflated strip that means decoding from the top again every time. Per-line cost rises with the line's position, and that is where the slowdown comes from.

The raster library already has a stateful row reader, `raster::CTiffRowReader`, built from the TIFF handle and the layout. The panoramic correction is moving to the same reader for the same reason. The resampling asks for lines in an order it controls, so a reader that lives as long as the returned closure can reuse its decoding state from one call to the next. I hold it in a `std::shared_ptr` because `LineCache::Reader` is probably a copyable callable and the reader itself probably is not. That one reader then covers the scanline case, the compression case, the tiles and the plane interleaving, and the compression and width and band bookkeeping no longer belongs here. I still need to confirm that the reader lays out separate planes pixel-interleaved the same way the old copy did, and that it copes with lines requested backwards or out of order.

I keep the bounds check that returns false for a negative line or one at or past `m_layout.rows`. A test should compare the lines returned with what a full read gives for plain strips, a single deflated strip, tiles and separate planes, in both orders. It should also show that the time per row stays flat as the row count grows.